The cell-entry tests only use the barest inputs for the middle wall. "No middle wall" is always written as "0", and unconvertible text is always the single character "x". Entries in practice are usually typed with decimals, like "0.00", and bad input is rarely one character. The tests should show that a zero written with decimals still counts as no middle wall, in the name checks, in a study that varies the wall, and in a full run. They should also show that longer unconvertible text still names the right field.

Today the tests build records with `With(n, ...)` and set `d.Tm = "0"` to mean there is no middle wall. The name-check table expects `kTm` and `kMiddleCover` with the message "中壁厚". The study test expects `CheckDesignConditions` to return 0 when `&DesignConditions::Tm` is varied. The run test expects two "訂正して下さい。" messages in order, for `kTm` and then `kMiddleCover`. The unconvertible tests set `Tm` together with `dWall` or `B` to "x". They check that the middle wall is read after the outer width and before the covers, so "中壁厚" wins over the cover and "外形幅" wins over the middle wall.

A bare "0" and a one-letter "x" would pass even against a sloppy reader. One example is a reader that compares the text itself to "0" rather than the converted value. Another is one that only trips on a single stray character. I want every place that uses the zero wall to use "0.00" instead: the name-check entry, the study test and the run test. Then the checks are shown to act on the converted number, and a zero with decimals fails just as the plain zero did. For the conversion tests I switch to "xx" in both pairs. The field-order assertions stay the same, and the input looks more like a real mistyped entry. I am not adding new cases. The point is that the existing expectations hold for these more realistic inputs.

The negative case "-0.1" and the cell-count cases stay as they are. Once "0.00" is written out, the "no middle wall" entry no longer fits on one line, so I break it over several lines like its neighbours. What the tests pin down does not change: the same fields are flagged, the study check still returns 0, and the run still gives exactly the two correction messages.